The timeline zoom is read from the preferences file with no checks. If someone hand-edits that file and sets the zoom to zero, a negative number or a huge value, the timeline lays out the track at that scale. It also follows the playhead, and it starts wheel and pinch zooming from that bad value. The zoom should always come back within the same bounds that the zoom controls already enforce, so a bad file cannot break the timeline.

Today TimelineView calls Prefs::shared().timelineZoom() directly in several places. It does so in layOut, where the value goes to track->layOut. It does so in tick, where a zoom above 1 decides whether to reveal the playhead during short-clip playback. It does so in the Ctrl/wheel path, where the value is the base for wheelZoom. And it does so in both native-gesture branches that seed pinchFrom. None of these calls clamps the value. The zoom helpers, such as clampZoom, zoomIn and zoomOut, keep values within minZoom and maxZoom only when the user changes the zoom through them. A stored 0, -4 or 1e300 goes straight into the layout and the gesture math.

I don't want to copy clampZoom into each of these call sites. Instead I'll add one helper beside clampZoom, storedZoom(prefs), that reads timelineZoom and clamps it, and use it in every read here. Clamping at the setter wouldn't be enough, because the bad value comes from the file. Clamping on read covers the file and every writer. The same reasoning applies to the row heights in look(), which I'll clamp on read as well: the filmstrip to 28–140 and the waveform to 12–90. Other readers of timelineZoom, for example the header's zoom controls, probably need the same treatment and still need a look.

A test should pin down that a stored 0 and -4 read as 1, that 1e300 reads as 12, and that 2.5 passes through unchanged. It should also check that out-of-range heights come back as 140 and 12. The test must restore the prefs afterwards so that later tests are not affected.